The soft-shadow effect is tested only for a few fixed placements, which probably do not include offsets running up or to the left. Nothing checks that a blurred shadow comes out right whichever direction it falls, or when its vertical offset is larger than the blur reach. I want a test that catches any directional bias, because the shadow code could be reworked for speed and such a slip would otherwise go unnoticed.

The existing shadow test checks that the shadow lands below and to the right and only shows where the layer was clear. That says little about negative offsets. It also misses the case where the vertical offset exceeds the blur reach, so each output row is built from source rows well above or below it. A reworked shadow that buffers or reuses rows could get one direction right and the other wrong. Rather than hand-computing expected pixels, I use a symmetry. I rotate the layer half a turn with RotateQuarterTurns, which means including the geometry header. Then I shadow it with offsets (ox, oy), rotate it back, and compare with shadowing the original using (-ox, -oy). Any asymmetry shows up as a mismatch, and no reference values are needed.

For the input I take a random bitmap with alpha at 37 by 23, odd in both dimensions. I zero every alpha below 160 so there are clear patches where the shadow can appear. I use blur 1.2 and kEffect. The offset pairs are (2, 6), (-3, 5) and (0, -6), so both signs are covered and a purely vertical case is included. Each vertical magnitude is probably beyond the blur radius. I add SCOPED_TRACE so a failure names the offset pair. Exact equality is what I want, assuming the margins are symmetric, which the comment ties to g being even.